When the program's executable path contains double-byte characters (for example a Japanese folder or file name), the base name the application derives for itself comes out wrong. A trail byte can equal '\\' and get treated as a folder separator. The derived name should be correct for any ANSI code page.

ModuleBaseName takes the path from GetModuleFileNameA and scans it byte by byte with CString::Find. It keeps the last '\\' and cuts everything up to and including it, then keeps the last '.' and drops everything from it onward, but only when that dot is past position 0. Under a DBCS code page such as Shift-JIS, the trail byte of some characters is 0x5C, which is '\\'. The scan can split a character in half, and the name that results loses everything up to and including that character. I could make the loop lead-byte aware with IsDBCSLeadByte, but the shell's PathFindFileNameA and PathRemoveExtensionA already handle multibyte strings. Using them is shorter and leaves less room for mistakes. That means including shlwapi.h here, and shlwapi.lib probably needs to be added to the link settings.

One difference to keep in mind: PathRemoveExtensionA strips whatever the shell counts as the extension. For a leading-dot name like ".exe", the old dot > 0 rule kept the whole name, and the shell may treat it differently. A test should run from a folder whose name contains a character with a 0x5C trail byte and check that the derived name equals the executable's stem.